The directory-search benchmark times our entry search, a bare readdir search, and a bare search that also reads the extended attribute. It does this one search at a time: every repetition of the first, then every repetition of the second, then every repetition of the third. If the machine's load changes partway through, say a background job starts or the CPU frequency shifts, one search absorbs it and the others don't. That skews the ratio we print. The three searches should share the machine's conditions, so the comparison reflects the searches and not when each happened to run.

At present `medianMicroseconds` takes one callable. It calls it once to warm up, then times it `runs` more times and collects the times into a `QList<double>`. It sorts them and returns the middle element, and it reports the name count through an out-parameter. `main` calls it three times in a row for each case: `platform::findEntries` on the mask path, `bareSearch` without attributes, and `bareSearch` with them. So each search's whole sample lies in its own stretch of wall time. That is the weakness. A load spike, thermal throttling, or page-cache churn during one stretch lands entirely on one search. The printed `ours / bare` ratio then mixes machine drift with the real cost difference.

I want to interleave them. The measurement loop should take all the searches together and, within each round, call every search once in order. Drift then spreads across all of them. I'll run `runs + 1` rounds and discard the timings of round zero, so each search still gets exactly one untimed warm-up call, as before. I considered shuffling the order each round to avoid any fixed-position bias, but a fixed round-robin is simpler and deterministic. It already removes the large effect, which is slow drift across seconds. The copy benchmark elsewhere is moving to the same round-robin shape, with its own warm-up round, and keeping the two benchmarks alike is worth something.

The new function takes a vector of `std::function<size_t()>` and returns a vector of pairs: the median microseconds and the last count found for each search. That removes the out-parameters and the three separate count variables. `main` can destructure the first result into `ours` and `found` and index the other two. The disagreement check compares `found` with the other two counts just as before, and the printed columns and format string stay the same. Since I now use `std::vector` for the times, the `QList` include can go, and `<utility>` comes in for `std::pair`. I should check that nothing else in the file still uses `QList` before I drop it.

On edge cases: the median is taken with `times[i][times[i].size() / 2]`, which assumes at least one timed run. If `runs` were zero, each times vector would be empty and the index would read out of bounds. The old `times.at(...)` call on an empty list was no better, so the requirement of at least one run doesn't change. With an even count the code picks the upper middle element, as before. The counts still come from the final call of each search, which is fine because the searches should be stable across runs.

There is little to test automatically in a benchmark. What I'd check by hand is that one run prints the same table layout, and that the three counts still agree on each case. I'd also confirm that repeated runs give more stable ratios under background load than the old sequential ordering did. The warm-up behaviour should also be pinned down: each search is called `runs + 1` times in total, and exactly `runs` of those calls are recorded.